Over the starter bike at full throttle, the warning cues are hard to pick out. Every bike loop is levelled by its peak, so how loud the engine, load, intake and wheel layers sound against each other and against the alarms is left to chance. The lean indicator beeps only twice a second, which gives too few readings during a short jump. The engine‑temperature alarm sits in the same pitch range as the lean beep, so the two blur together. The bike sounds should be balanced by perceived loudness, and both alarms should stand out clearly and stay distinct from each other.

Right now every bike loop goes through loopOf with a peak target. The engines, the strained engines and the nine rev bands are set to -2 dB. The intake roar and the rear and front wheel loops on every surface are set to -4. The lean indicator and the temperature alarm are set to -3. A peak says little about how loud a sound is. A spiky engine pulse train and a dense noise bed with the same peak can differ a lot in loudness, so the mix the rider hears comes from each waveform's crest factor rather than from any choice. The shared helpers now include loudShot and loudLoop, which scale a sound to an integrated loudness and then pull it back if the peak would go above -1.5 dBFS. I want the bike's continuous layers on those helpers, each with a named target. Engines and rev bands get kEngineLufs. The strained layers and the intake roar get kEngineLoadLufs. Both wheel loops get kWheelLufs. Changing those targets then becomes a deliberate choice in one place.

The lean indicator, tiltalarm, is a 1200 Hz beep of 0.12 s played twice in a one-second loop. During a short flight the rider may hear one beep, or none, before landing, so it cannot track the lean. I will make it seven beeps of 0.07 s each, one starting every seventh of the loop, and shorten the fades from 5 ms to 4 ms. The last beep starts at 6/7 s and ends near 0.93 s, so it stays inside the one-second buffer without indexing past the end. The 1200 Hz tone stays as it is. Since loopHz rounds it to whole cycles over the loop, the wrap remains click-free.

The temperature alarm, oindicate, is a square wave that alternates between 1320 and 990 Hz across the two halves of half a second, with a 3500 Hz lowpass. Those pitches lie right around the lean beep's 1200 Hz, and that overlap is the blurring. I considered simply lowering it, but the two cues can sound at the same moment when the engine is hot in the air, so separation in frequency matters more than level. I will move it up to 2.4 and 2.9 kHz and play it as four 0.06 s pulses, one every 0.125 s, alternating the two tones. Each pulse gets a quarter-strength third harmonic and 3 ms fades. The square wave and its lowpass are dropped. The last pulse ends at about 0.435 s, inside the 0.5 s buffer. Both tones go through loopHz against the buffer length, so the loop stays seamless. Each alarm gets its own loudness target, kLeanAlarmLufs and kHeatAlarmLufs.

There are edge cases in the loudness path. A silent or almost silent wave measures at or below -100 and is left alone, so it does not get a huge gain. A sparse beep loop measured by integrated loudness could be pushed up a long way, which is why the peak clamp to -1.5 dBFS matters for the alarms. They may end up limited by that ceiling rather than reaching their target.

For scope, the wind loop and the brake and skid one-shots keep their peak levels for now. The shared ramp cues in the race sounds are moving to loudness targets along the same lines. The constants need to live somewhere both files can see, and the values have to be tuned together.

The new audibility harness should pin this down. It renders the starter bike flat out through the real mixer on road, on a cooling strip and hot in the air, and measures each cue's best-band margin against the background's mean. A test should probably assert that the lean and temperature alarms reach the +9 dB clear margin in the scenes where they sound, and that the two alarms are separable by band. Every render should also be checked for peaks at or below the ceiling.